The ElevenLabs usage reading accepts nonsensical API values. A character limit that is a tiny positive fraction, or a negative character count, still produces a snapshot with a meaningless remaining percentage. Such bodies should be treated as having no usable reading at all.

Right now snapshotFromBody reads character_count and character_limit. It bails out only when either is missing or when the limit is not greater than zero. A limit like 1e-308 passes that check, and the division then yields an absurd ratio. The std::clamp hides the absurdity as a 0 or 100 percent figure, so the result looks like a believable reading. A negative used count passes too, and after clamping it reports 100 percent remaining. Both are character counts, so an allowance below one character or a count below zero cannot describe a real account.

I tighten the guard to require the limit to be at least 1 and the used count to be at least 0. I write both as negated comparisons so NaN still falls through to nullopt. I don't rely on the clamp, because clamping disguises bad input instead of rejecting it. Tests should pin that a limit of 1e-308, a limit of 0.5, a negative used count and NaN all return nullopt. They should also check that a limit of exactly 1 with a used count of 0 still yields a snapshot.